File handles returned by the media Files API are plain values, compared against 0. Any handle type can be passed to the file calls, and mixing them up goes unnoticed by the compiler. File handles should become their own distinct type that can only be tested for validity, and every caller reading or writing files should follow.

Today LineFile stores a media::Handle and decides whether a file is open by comparing it with 0, both in is_open and in the destructor before calling close_file. Files::read_file, open_file, read_string, eof, write_string_line and close_file all take or return that same generic Handle. Nothing stops some other kind of handle from reaching these calls. I am giving files their own id type, media::FileId, and having the HandleTable inside Files issue that type. This seems better than keeping the integer and adding checks at each call, because the compiler then catches any mix-up.

FileId probably can't be compared with 0, so every `== 0` and `!= 0` test becomes a boolean test, with `{}` or `FileId()` meaning "no file". The level loader, configuration reader, tile definitions, legend reader, log writer and read_line_pairs all change together. A test should check that a missing file reads as not open and that its destructor does not close it.